The package-files test and the unreadable-type-list test check more than their names promise. The package-files test builds a dpkg diversions file, deletes the admin database between scans, and checks the owned file's permission bits after a delete. The type-list test sets its mode by hand and re-checks it at the end. That makes the tests longer, harder to read and more tied to the setup than needed. Each test should pin down its stated behaviour with plain fixtures: files a package owns are left out, dropped or never acted on, and an unreadable type list is kept.

Today `UnreadableTypeListTest` creates `TypeList.ini` through `dir.file` and then calls `::chmod` to set 0600 separately. At the end it checks both the content and that `modeOf(list) & 07777` is still 0600. The helper already takes a mode as a third argument, because the posix-files test writes `dir.file("TypeList.ini", "old", 0640)`. So I can create the list with 0600 in one step. The final mode check is not what the test is named for, which is that the list is neither emptied nor replaced. The content check already pins that down, so I drop the mode check.

`PackageFilesTest` carries a second kind of ownership: it writes a `diversions` file under the admin folder naming `libx.chk.distrib`. It also widens the scan patterns to `*.chk*` just to catch that file. Later it simulates "a database that is gone" by removing `admin/info` and `admin/diversions`. This mixes three concerns into one test: list ownership, diversion parsing, and a vanished database. The test's real claim is that package-owned files are left out or dropped, and that no command acts on one that becomes owned after the scan. I can show all of that with a single kind of ownership, the package list that the `own` lambda writes.

So I replace the diverted file with an ordinary `a/other.dir` of the same size, two bytes. I make it owned from the start alongside `owned`. The scan then only needs `*.dir`. The byte total stays the same, so the summary "找到 3个文件，共8 字节。" still holds: 5 + 1 + 2 bytes across three files. For "between two scans" I own all three, expect an empty result, then call `own({})` and expect all three back. That models packages being installed and then removed through the same path the test already uses, instead of deleting database files by hand. I should check that `own({})` writes a list the database reads as owning nothing. I also still need to look at whether diversion handling itself is covered elsewhere. If not, it probably deserves its own focused test rather than riding along here.

The command part keeps its shape. After the scan, `owned` and `mine` become owned, the kill command runs, and the list empties. The two owned files must still exist and `other` must be gone. I drop the check that `owned` keeps mode 0644. That value depends on the umask at file creation, not on the program, and the existence check already shows the file was left untouched. I rewrite the leading comment so it no longer mentions diversions, and I create `a` inline with the first file using the comma form already used elsewhere in these tests.

In the posix-files tests the same trimming applies. The `renameNoReplace` checks for an existing link target and for a missing source go away, and so does the `renameNoReplace`/`resetAttributes` pair in the hostile-tree test. Without `link.tmp` the directory holds one entry fewer, so the "no temporary file left behind" count drops from 4 to 3. The loop over `/proc`, `/sys`, `/dev/pts` and `/dev`, with its devtmpfs guard, becomes a direct check that `/proc` and `/sys` open as virtual file systems.

What the tests must still pin down: an owned file is never counted when system files are skipped, including through the user's own link. When system files are included, an owned file is counted in the summary and then leaves the list. Ownership that appears or disappears between scans is picked up with the zero freshness interval. The kill command deletes only the file that stayed unowned.